The name fields on the scheme view are reached through the family labels PText and PTextV, which say nothing about what they hold: input channel names and output line names. Code that reads or writes names, including snapshots, saving and tests, should refer to them by names a reader understands without digging into the view.

SchemeSession::Snapshot reads each channel's caption through view.at(Family::PText, model.SlotOfImageIndex(i)), and each output line's caption through view.at(Family::PTextV, j) for j below kOutputLines. showNames writes them back the same way. The labels are unclear. "V" probably marks the output column, but nothing in the code says so. The model type is also being renamed from TProgVilClass to ConfigurationModel in the helpers and tests, so I am giving the two families meaningful names in the same pass: InputName and OutputName. The alternative of a comment next to each call would leave the unclear names at every other use.

Every user has to move together, or the build breaks. That means collectScheme in the file commands, the sample scheme builder, the example, dump and save tests, and the Family enum itself, which still needs a look. The behaviour must not change. Indexing by slot for inputs and by line for outputs stays the same, as do the "(null)" replacement and the clamp to names.channels.size(). The existing tests for saved bytes and captions should keep passing unchanged apart from the names.